The overdue query can only be narrowed by date and department. Librarians also need to limit the overdue list by an amount: show only loans whose fine or value passes a given threshold, and choose whether that filter is in effect. The existing department and date filtering has to keep working exactly as it does now.

Today OverdueQuerySql takes two booleans, a cutoff date and a department string, and builds the SQL from those. The tests in QueryConditionsTest call it with dates around 2011-05-15 and check that "B2" comes back for the first boolean combination, that department 中文系 yields reader "R123", and that 历史系 yields nothing. I am adding a Currency threshold and a flag that turns the amount condition on. I prefer an explicit flag over treating a zero Currency as "no filter", because zero may be a legitimate threshold and a sentinel value would be ambiguous. The exact comparison (greater than, or greater than or equal) is still open, and so is which column it applies to. I need to check the query code before settling either.

Every caller has to pass the two new arguments, including the UI code that builds the overdue report, which I still need to find. In the existing tests I pass Currency() with the flag false, so the expected codes stay the same. That pins down that a disabled amount filter leaves the SQL behaving as before. A follow-up test should enable the flag with a threshold that excludes a known row.